A couple of `g_idle_add_full` calls are laid out differently from how the project's formatter would lay them out. One is in the event-loop test and one is in `EventLoopProxy::send_event`, where the call runs past the line limit. Both need reformatting so the formatting check passes and later edits produce clean diffs. Behaviour must not change.

In the test `ScriptsFromOtherThreadsRunOnTheLoopThreadThenCloseEndsIt`, the low-priority idle callback that delivers `CloseRequested` is written with the lambda hanging off the first argument line. `&loop, nullptr` is squeezed onto the closing brace. In `send_event`, the `g_idle_add_full` call carrying the `PostedScript` allocation sits on one overlong line. Neither layout matches what the formatter produces. When a lambda is one of several arguments, it puts each argument on its own line after the open paren, and it wraps long argument lists aligned under the first argument.

This is whitespace only. The priorities, callbacks, data pointers and null destroy notifiers stay exactly as they are, and so does the ordering the test relies on, where close runs after the posted scripts. I'll run the formatter over the touched files rather than edit by hand, so the result is whatever the tool settles on. Other files may need the same treatment, which is worth checking. No new test is needed; the existing test should still pass unchanged.